Tintwell ignores its command-line arguments. A user wants to start it with a file and have that file open, and wants the usual --help and --version answers. Arguments it does not understand should be reported instead of silently dropped, and the exit code should tell a script what happened.

RunTintwell takes argc and argv, but its documented contract says nothing about arguments. Today the exit code is either the message loop's (0 when the main window was closed) or 1 when a window cannot be made, in which case the failure goes to standard error and the error box. I want to give arguments a defined meaning. A file among them is opened, but only once the main window shows. Opening it earlier would leave nothing to display it in, and an error about it would have no window to attach to. --help and --version print their text and return 0 without entering the loop. Unknown arguments return 2 and are reported on standard error only. No window exists at that point, so no error box, which follows the usual command-line convention.

The parsing probably belongs before the modules start, so that --help and a bad flag exit cheaply. That still needs a look against the startup order. The comment above RunTintwell has to describe all of this. Tests should check exit 0 and the printed text for --help and --version, exit 2 and the standard-error message for a bogus flag, and that a file argument ends up opened after the main window appears. The existing 1 path must also be checked to see it is unchanged.